When the game table is full-screen and has the focus, opening the help window leaves it hidden behind the table, so the guide can't be read without leaving full screen. The help window should appear over the table, still offer a maximise button for comfortable reading, and never get stuck minimised.

Right now HelpWindow is a QTextBrowser made top-level with setWindowFlag(Qt::Window). To the window manager that is a plain window that is transient for nothing. A full-screen table that holds the focus is kept above such a window, so the help opens underneath it. If the help is declared a dialog instead, the window manager can stack it over the table. I set the flags explicitly: Qt::Dialog plus title, system menu, maximise and close hints. The maximise hint matters because a dialog normally lacks one, and a guide is something people read.

The catch is that a minimised dialog probably drags its parent table down with it. So I call the keepUnminimised helper from window_parts.h, which restores the window straight away, and I need to check what that helper actually does. WA_DeleteOnClose and the link handling stay as they are. A test should check that the window type is Qt::Dialog, that the maximise hint is set, and that a minimise request leaves the window not minimised.